The media window runs several event loops inside one another. Full screen runs its own drawing loop, and the full-screen action does not return until full screen ends. A stone turning keeps its handler running while window events slip in between its frames, and menu dialogs probably block where they are opened. This re-entrancy makes it hard to reason about what runs when. Everything should run from the window's one event loop. A display switch chosen mid-animation should wait for the animation's last frame. A menu dialog should open at once and not stop the animation or the inbox.

Today, full screen is a loop in `Display::run_full_screen_loop`. While the full-screen flag is set and the application is not closing, it draws a frame with `t_syadou(true)` and `full_print`, then calls `processEvents`. Choosing "FULL OFF" clears the flag from inside that loop. The tests lean on this. `FullOnThenFullOff` triggers the action and relies on it returning only when the loop has ended. `FullOnDuringAHandlerWaitsForItToReturn` wraps its work in `inbox().exclusive`. Inside, it spins a local `QEventLoop` for 50 ms so the F1 trigger can get through, and it checks that full screen has not started before the handler returns.

The root cause is that long-running work is expressed as code that keeps the stack and pumps events itself. An animation, the full-screen loop and blocking dialogs all do this, so a handler can be re-entered from any of those pumps. Special rules then have to hold back whatever arrives in between. I want the stack to unwind every time. An animation becomes a series of `Timeline` frames, each run by a zero-interval timer on the main window. Full screen becomes a zero-interval timer in `Display` that `set_full_screen` starts and stops, stopping the ordinary frame timer when it starts. The switch itself still waits, as a click does, for the work a message or action started. That work is now whatever the timeline has queued, not the handler's stack frame. Making the nested loops more careful would keep the re-entrancy that caused the trouble, so I am not taking that route.

With this model, "waits for the handler to return" becomes "waits for its last frame". I will rewrite the first test in those terms. Inside `run_action`, one frame triggers F1, three empty frames follow, and a `then` continuation records whether full screen has already started. The expected order stays the same: "handler begins", "handler ends", "full screen". The test still checks that full screen is left again and that the inbox is not busy afterward. The remaining full-screen tests move from `exclusive` to `run_action`, which is probably the entry point user actions go through now. Their comments should stop speaking of a "loop".

`FullOnThenFullOff` loses its assumption that the trigger blocks. After triggering, the test has to pump events until the timed callback has looked and full screen is off again, with a timeout so a regression fails instead of hanging. The check that frames keep advancing in full screen stays, now phrased as "full screen keeps drawing".

The new behavior also deserves its own test. I will queue five timeline frames and then open the about dialog from the menu. The dialog must be the active modal widget right away. All five frames must still run while it is open. A `run_action` issued while it is open must run immediately instead of being held back. The test then accepts the dialog to clean up. The edge case here is that a modal dialog must not count as "busy" for the inbox or stall the timeline timer.

Other tests change in step. Because dialogs and work no longer block the caller, anything that opens a box has to pump events until no modal widget is left, or until the set-up page stops waiting, before asserting. The session and link tests probably need small helpers for that. The full-disk death test also needs to enter the application loop itself so the box gets answered and the program can end. I will check every `exec`-based dialog and every remaining `processEvents` call in the window code.